The raw HTTP test client can only read until the server closes or a timeout passes, and it cannot tell a reset connection from an orderly close. Tests now need to see that difference. They also need to stop reading once an expected amount of reply has arrived, without waiting out the deadline or for the close.

Today `receive` polls and reads into a buffer until `recv` returns zero or an error, or the deadline passes. Both the zero and the error case set only `closed`. A reset and the server's end of stream therefore look the same to a test. I want tests to assert how a connection ended, for example when the server refuses a malformed head. I also want a reply to be read as soon as it is all there, because the server no longer lingers a fixed drain time after replying. So `HttpReceived` gets a `reset` flag, set when `recv` fails with ECONNRESET. An orderly close leaves it false.

I add `receiveAtLeast(count, within)`, which loops only while fewer than `count` bytes are held. `receive` becomes that call with the maximum `size_t`, so its behaviour stays the same. I rename the local `count` to `got` so it no longer shadows the parameter. The loop needs a return after it. A single read can overshoot `count`, and the extra bytes are kept.